The booklet viewer shows a page with a rectangle marking the paragraph a hint points to, but it has no way to read that paragraph aloud. The practice and result windows already have speaker buttons. Learners who depend on listening lose that help once they open the booklet. The viewer should get a speaker button that reads the marked text with the voice. It should work by mouse click, by an access key and through a screen reader's press action. If the mark covers no text, it should say so plainly. Like every other read-aloud button, it should be hidden when audio is set to false.

Today frmPDF builds a toolbar of zoom buttons (zoom in, fit width and the rest), then a spacing and the close command. It has nothing that turns the hint's rectangle into speech. Other windows are picking up speaker buttons that fall back to the voice when no wave is available. The booklet never has recorded waves, so here the voice is the only path. What I need is the text lying under the marked rectangle on the current page, and then a hand-off to the read-aloud service.

I want the text extraction as its own piece, probably a small helper next to BookletPage, and not buried in the dialog. The viewer then exposes it as markedText(), which a test can check directly without going through the speech fake. For the button I'll use the shared makeSpeakerButton and speakerIcon, so the look, tooltip and accessibility match the practice windows. I won't hand-roll a QPushButton. The label "Read the marked paragraph &aloud" gives Alt+A as the access key, and the accessible name comes out without the ampersand. It sits after fit width, with a spacing on each side. Visibility follows the same rule as elsewhere: hidden only when settings.audio is exactly "false", so any other value still shows it.

There are two edge cases. First, a rectangle over a blank part of the page yields empty text. Speaking an empty string would look like a broken button, so I'll show an information box titled "Nothing to read" through the message-box service and say nothing. Second, the text must be taken fresh from the page currently open, not cached from the first load. Reopening on another page with a new rectangle has to change what is read. I'll also check that Alt+A doesn't collide with an existing mnemonic in this dialog.

Other places need work too. frmPDF needs the new includes (MessageBoxService, ReadAloud, SpeakerButton, SpeakerIcon, BookletMarkedText) and a member for the button. The sibling test files for the result and practice windows are already being updated for the voice fallback. The test booklet has to put known text in a known place. I'll rely on it writing "Page N" inside the rectangle (50, 110, 495, 160).

The test should open page 3 with that rectangle and find the visible cmdSnd tool button. It checks the accessible name, that the tooltip ends with a full stop, and that markedText() is "Page 3". Then it presses the button three ways (click, Alt+A and the accessible press action) and expects exactly three "Page 3" utterances with no waves played. Next it reopens page 2 with a rectangle at y 600 and expects one "Information - Nothing to read" box and no new speech. Last, it checks that a viewer with audio "false" hides the button.